The comment for countStatement sits on the wrong line: it is glued onto newestUpdateStatement's comment, so countStatement has none. Each declaration should carry its own comment, because these comments tell callers which column alias to read.

Right now newestUpdateStatement's comment reads "SELECT MAX(update column) AS DTULTATU //" and runs on to "// SELECT COUNT(*) AS NRREGS ...". That second part clearly describes countStatement, which has no comment of its own. Someone scanning for the alias NRREGS would pin it on the wrong function. I'm moving the COUNT comment next to countStatement and lining up all three trailing comments, including existsByKeyStatement's "SELECT 1 AS FOUND ... WHERE key". I'm keeping the comments rather than dropping them, since the aliases are the contract callers read results by.

I'm already editing the source file so that its statement builders use the shared db::sql helpers, so this is the right moment to tidy the header. No declaration or signature changes, so callers need no edits. The tests belong to the source-file work: the text that insertStatement, deleteByKeyStatement and updateByKeyStatement generate, with their :P_ parameter names and AND-joined key conditions, should be checked against expected strings, so a slip in the helpers shows up.